On the client, entities have no answers yet for three things the interface needs. Which entity wins the pick under the cursor: creatures should beat things lying on the ground, and fully transparent entities should never be picked. Whether a dragged item may be dropped on an entity: it should go to the neutral, to one's own covenant, and to quest targets, but not to another covenant's entities. Whether the help labels name an entity: in objects mode, things to take or use; otherwise, living monsters. Without these rules, the cursor, dropping and help labels misbehave. The rules need tests.

The client entity already answers click actions: an NPC path and an object path that take reach and stealth into account, and the existing tests cover the out-of-reach cases. The class has no rules yet for picking, drop targets or help labels, so the cursor, the drag-and-drop code and the help-label overlay have nothing to ask. I am declaring GetPickPriority, AcceptsDroppedItem and ShouldShowHelp on EntityClient, next to the map and hover helpers, and implementing them in EntityClientMap.cpp. The header comment fixes the pick values: 0 for the invisible, 0.75 for things lying on the ground, and 1 for the rest. IsLyingOnGround and IsMonster become helpers that these rules share.

I keep the rules in the entity and not in the cursor or UI code, because the facts they read are entity state. That state includes entityAlpha, covenantIndex, canBeEscorted, the flags word, netSolid, isToggleUsableObject with useOnlyWhenSolid, isGate, hideFromMiniMap and showsAltHelp. The click-action code already follows this pattern. For drops, the quest-target test should be the same one the click code uses, so I am exposing IsQuestTarget instead of writing a second copy of the rescue, escort and delivery check. Setting flag 0x200 or canBeEscorted has to make a foreign-covenant entity accept the item.

The edge cases are subtle. A pebble still fading in (alpha 0.5) must not be labelled, but the coin pile at the same alpha must be, so the fading rule does not apply the same way to every ground item. The coin pile drops out once flag 0x1 is set. A chest and a solid-only toggle lever lose their label when netSolid goes false. A plain stone never gets a label. A gate gets one unless it is hidden from the minimap, and showsAltHelp brings the label back. Outside objects mode, only monsters are labelled, so the gate answers false there.

The tests go into the existing ClientClickAction fixture and reuse its Make helper and the mine covenant. The first test pins that a creature outranks a pebble, that the pebble and the coins tie above zero, and that a fully transparent entity scores exactly zero. It also walks one stranger through each drop case: no covenant, a foreign covenant, escortable, flag 0x200, then our own covenant. The second test covers each help-label branch above with a message at the surprising points. The hover text belongs in its own file and gets its own tests. Those tests include the end-to-end check that the mouse resting on a goblin shows its name.